The config store works out the IVI root folder by itself. It reads the recorded root from the registry and falls back to the common app-data folder. Other code probably resolves the same root too, so the copies can drift apart. The master file's location should come from the single shared notion of the IVI root.

Today MasterLocation reads kIviRootValue under kIviRootKey in HKLM. It uses that text only when it is non-empty and is a String or ExpandString. Otherwise it uses os::CommonAppData() / "IVI", and then it appends kMasterFileName. This repeats root-resolution logic that belongs in one place. There is an IviRootFolder in ivi/ivi_root.h, so I'll call it and wrap its result in a std::filesystem::path. I'd rather reuse the shared helper than keep a local copy or spread the registry read further. With the local lookup gone, the known_folders and registry includes can go.

I still need to check that IviRootFolder keeps the same rules: an empty value or a wrong value type falls back to CommonAppData/IVI. I also need to check whether it expands ExpandString values, which the old code did not. The kIviRootKey/kIviRootValue constants may now be unused here. A test should pin down three things: MasterLocation equals IviRootFolder joined with kMasterFileName, the registry override is honoured, and the fallback path is used when no value is recorded.